A capture filter wrapping a GStreamer source has two problems. First, choosing a new frame rate on a running or paused graph can make the live source fail negotiation and stop for good, while only a size or subtype change is handled carefully. Rate changes on a connected pin should be accepted and should not kill the source. Second, after the graph is paused or stopped, a frame already leaving the source can still be counted and delivered. It can also make the next frame look like a drop. Once Pause or Stop returns, no further frame should be counted or delivered, and the dropped-frame count should stay accurate.

Today `Choose` treats a rate change differently from a shape change. It refuses a new width, height or subtype on a connected pin once `bin_` is above READY. If there is no peer, it drops `bin_` to READY, calls `Apply` and then resyncs with the parent. A new fps alone is applied in place while the source thread keeps running. The old comment claimed that renegotiates. It does not hold up: the live source's thread can still be pushing a frame, or its first caps, of the old format. The two capsfilters also do not switch at one instant. When the old caps meet the new ones, negotiation fails and the source stops permanently. I'll widen the READY-cycle condition to cover `chosen.fps != current_.fps` as well. The connected-pin rejection stays limited to `newShape`, so a rate change on a connected pin is still taken, only with the thread stopped around it. Trying to update both capsfilters atomically while the thread runs would not close the window on caps already in flight.

The second issue is in `OnFrame`, the pad probe. It counts every buffer, checks the offset gap against `lastOffset_` to count drops, and hands the frame on no matter what the graph state is. So a buffer captured just as the graph leaves Running still gets delivered after Pause or Stop has returned. I'll add an `OnGraphState` override that records `halted_` whenever the state is not `State_Running`. It sets the flag under a new `frameLock_`, and `OnFrame` holds that lock for the whole time it counts and builds a frame. Because of that lock, once the state call returns, no probe is partway through delivering. A plain atomic flag would not be enough, since a probe could read "running" and then deliver after Stop returned. I still need to check that `OnGraphState` is really called on the graph's Pause, Stop and Run paths. I also need to check that nothing in frame delivery calls back into state changes while `frameLock_` is held, which could deadlock.

When a frame is discarded, it still updates `lastOffset_` and `haveLast_` under `statsLock_`, but only if the offset is not `GST_BUFFER_OFFSET_NONE`. The probe then returns `GST_PAD_PROBE_DROP`. That way the first frame after resuming does not register the skipped offsets as dropped frames. The lock order is frameLock_ then statsLock_, and I need to keep that order everywhere.

Tests should cover three things. Changing fps on a paused or running graph with a connected output must succeed, and frames must keep flowing afterwards. No samples may be delivered, and `delivered_` must not change, after Pause or Stop returns. Going Pause → Run must not increase `dropped_` because of the frames discarded while halted.